Zooming a large picture is slow. Each zoom step rebuilds the whole zoomed view before anything shows, even though the window displays only part of it. Zoom should appear at once for the visible area, with the rest of the view filled in afterwards.

Today the document's view() hands back the fully rebuilt zoomed image. Callers like TMDIChild::zoomAround, showLevel, pictureArea, ImageView::sizeHint and MouseSequence::release only need its size, yet each calls view(). Once the view is built lazily, view() has to make the whole image first, so these size-only calls would force the full rebuild right away and throw away the gain. zoomAround is the worst case: it reads the size before and after the zoom, and the second read would rebuild everything straight after setZoomLevel.

I'll have the document track the parts it has not made yet. view() and canvas() make the whole view before returning. viewSize() and viewRect() return just the dimensions. Painting uses viewPart for the damaged area, and ImageView schedules completeView once a paint has gone out with parts still missing. In zoomAround I swap both size reads to viewSize(). At level 0 it reports the picture's own size. ImageView's null check turns into isEmpty on the size. A test should check that zoomAround keeps the same picture point under the mouse, and that no full rebuild happens before the first paint.